When I add a card from the keyboard, using Alt+C and then A for カード › カードの追加 with the caret in a value such as 住所, and I start typing a name at once, the focus does not reliably land on the new card's first value (氏名) once the menu closes. Letters can go into the old field or get lost. The focus that a menu command sets should still hold after its menu has closed, so that a fast typist's keystrokes go into the new card's first value. This behaviour needs a regression test that drives real keys.

The existing keyboard tests send real key events through the X server and check that focus and caret survive a form refresh, and that the frame's shortcuts work with the focus anywhere. None of them covers what happens after a menu command. The add-card command probably sets the focus on value 0 of the new card. When the menu then closes, the window system probably hands focus back to the widget that had it before the menu opened, here value 3. That undoes the command's choice, so "Yamada" typed right away ends up in 住所 or is partly dropped. The fix belongs in the code that handles focus restoration after a menu closes. The command's focus has to win over the restore, probably by reapplying it or deferring it until the menu's window is gone. I still need to look at how the form records and restores its focused item.

The test needs to show the race, so it runs the sequence twenty times at key-event pace. It uses SCOPED_TRACE so a failure names the attempt. The menu's first opening builds it and behaves differently, so the test opens and escapes it once beforehand. It uses the addressbook.qcsv sample, so the card layout is realistic.

Each attempt checks four things. DisplayCardCount goes up by one. GetFocusedItem is 0. Value 3 of the new card is empty. Value 0 holds a non-empty suffix of "Yamada". A key that arrives while the menu is releasing the keyboard can be lost in the window system, and I cannot prevent that. So the test accepts lost leading letters but requires that every letter that does arrive goes into 氏名. The file's header comment should also mention this focus guarantee.